The word "session" is doing two jobs in the window tests. The fixture helper that hands back the live editing state (parameters, leaf visibility, wireframe flags, loaded pictures, vertex budget) is called Session(), while the window object that tracks whether the document has unsaved changes is also called a "session". Readers of the responsive-window tests, and of the other flow tests, cannot tell at a glance which one is meant. Rename both so each says what it holds, without changing what any test checks or how the window behaves.

In this file the ResponsiveWindow fixture and its tests reach the window's editing state through the fixture helper Session(). StartHugeGeneration puts HugeTree() into its params before calling GenerateTree. The typed-seed test loads LargeTree(), then checks that params.seed is 161 and that the grown tree matches vh::Generate of those params. The slider-track test checks that levels[0].baseSize follows the slider value. None of this is about document sessions. It is the current state object, so the helper's name points readers the wrong way. The confusion is sharpest now that the modified-tracking object is a DocumentSession, declared in document_session.h.

The plan is to rename the modified-tracking object to DocumentChanges, in document_changes.h, and the fixture helper to State(). I could leave Session() as a forwarding alias so untouched tests keep compiling. That would keep two names for one thing, which is exactly the ambiguity I am removing. So the old helper goes, and every caller moves over in the same step. That includes the generation-driver tests, the without-OpenGL tests, the document-value tests and the preset-menu tests. The preset tests also need the new header and findChild<DocumentChanges*>() for their Modified() check. The shared test support, probably flow_test_support, has to declare State() in place of Session(). The application-side class and its include sites need a look too.

The rename is mechanical. Every use reads and writes the same members as before: params, showLeaves, wireframe, barkTextureImage and vertexBudget. The values, waits and assertions stay as they are. The one thing to watch is that no local variable or other member named State already exists in a fixture, which would shadow or clash with the new helper. Any stray Session() left behind should make the build fail rather than quietly call something else.

No new test is needed, because behaviour does not change. The existing assertions are the pin. The seed still ends at 161 in the field, the parameters and the saved file. One click on the track still moves the slider one page step. The preset menu still leaves the document unmodified. All of them should pass unchanged under the new names.